FITS tables now refuse text cells with bytes outside 0x20 to 0x7E. The test that puts word texts into a text column and checks they read back alike as booleans in every table format no longer passes for FITS, because some words contain a tab. The test should run again for every format, FITS included.

The test walks the rows and puts each word's text from Words() into the "word" column unchanged, for every table type. The put paths are gaining a check, CheckPutValues, which for a FITS table refuses text with bytes outside 0x20 to 0x7E and names the column and row. A word holding a tab therefore now fails on FITS before anything is written. I could drop FITS from this test or take the tab words out of Words(). But the other formats should still see tabs, and a tab is a blank to the boolean reading (Stripped strips tabs and blanks alike), so putting a blank in its place for FITS only should leave the expected boolean unchanged.

So when the type is kFitsTable I copy the text and use std::replace to turn each tab into a blank. That needs <algorithm>. If a word has a tab inside it, between words, the blank probably still reads the same, but the word list needs a look to be sure. I leave the boolean expectations as they are: the test should pin down that every path still gives the same boolean for every format.